With Windows high contrast turned on, the fare page's result list keeps its fixed row colours. That means alternating light backgrounds, a fixed selection colour, dark cell text and a light grey separator under each row. Rows can become hard or impossible to read against the user's chosen scheme. The list should use the system's high-contrast window, selection and text colours, like the timetable and query lists.

Today `CFarePage::OnListItemRefresh` sets the row link's `crbg` from `RowColour(index, selected)` and then fills each cell's text. Nothing looks at high contrast, so the hard-coded palette wins. The row separator in the template built by `BuildColumns` is a plain `hr` with `crbg="CCCCCC"`, and it ignores the mode too. The timetable and query pages are getting the same fix. So I want one shared helper that, when high contrast is on, sets `hc-crbg` on the row (highlight or window) and `hc-crtext` on every cell (highlighttext, hotlight for marked rows, or windowtext). It should do nothing when the mode is off. I'd rather do this than branch on colours inside each page.

The fare page has no marked rows, so I pass `false` for marked. Its cells are consecutive ids starting at `kFirstCellId`, one per column, so a small id range over `columns_.size()` fits the helper's loop. The separator gets a static `hc-crbg="graytext"` in the template. The template test should pin that attribute on the `hr`. A test should also check that cell text colours follow the selected state only while high contrast is on.